When all 70 waiting places for connections that have not logged in are taken, every newcomer is turned away, so one address holding many places can shut everyone else out. A newcomer from an address holding fewer places than the busiest should take the oldest waiting place instead. One from an address as busy as the busiest should still be refused. The login-deadline test has to match this rule.

Today, once 70 waiting places are full, any new connection is closed. The ConnectionsThatDoNotLogInLeaveAtTheDeadline test relies on that. It opens 9 addresses × 8 connections, which is 72, and the last two simply don't get in. It then checks that a connection from the fresh address 127.0.4.1 is closed, and lets holders.front() log in. Under the new eviction rule both assumptions break. The last two holders come from an address that holds fewer than the busiest, so they now take the places of the two oldest, and holders.front() is among those closed. A fresh address holds nothing, so it would evict someone instead of being refused.

So I keep the setup but change two things. The refused client should come from hostAddress(63), which is probably one of the addresses still holding eight, as many as the busiest. The player who logs in should be holders.back(), which is sure to still hold a place. I also extend the header comment to explain the displacement.

The test should still pin down three things. A connection from a busiest address is closed at once. The connection that logs in stays past the deadline. The ones that never log in are closed at the deadline, after which a newcomer gets in.